Writing IPTC tags does not work yet. Building an IPTC block from records gives back nothing, and there is no way to apply tag edits to a file's existing IPTC block. What I want is for a user to be able to set or delete IPTC tags by name. Records they did not touch should be kept exactly as they were. The result should be marked as UTF-8. Damaged input should be reported as an error and not silently rewritten. This matters because other metadata writers will build on IPTC output, and real files often carry IPTC blocks that must keep everything the user did not change.

Today the writer only knows how to map a tag name to an IPTC record and dataset, through `tag_name_to_iptc`. Anything unknown gives `std::nullopt`. `build_iptc` exists only as a stub that returns an empty buffer, next to other stubbed writers. So any caller that tries to write IPTC gets nothing back. I will define `build_iptc` for real in the IPTC writer and remove its stub. I also need a merge step, `merge_iptc`, that takes the old block and a list of `NewValue` edits and returns the new block.

`build_iptc` is simple. For each record it writes the 0x1C marker, the record number, the dataset number and a two-byte length, then the data. I only write the standard short length, so any value of 32768 bytes or more is skipped. I do not emit extended-length headers. Those large sizes are rare for edited tags, and skipping them keeps the encoder small. The catch is that the drop is silent, so a test should pin that behaviour down.

For the merge I chose to rewrite at record granularity and not re-encode tags. The old block is walked record by record and surviving records are copied byte for byte, extended-length headers included. Only two kinds of record are dropped: the pairs named in the edit list, and the 1:90 coded-character-set record. The output always starts with a fresh 1:90 record holding ESC % G, because new values are UTF-8 and an old charset marker could be wrong. A named tag with no value is a deletion: its pair is dropped and nothing is added. A named tag with a value drops every old instance and appends the new one, so repeated tags such as keywords replace the old set as a whole. The new records go at the end, after the kept ones.

The parsing has edge cases. A byte other than 0x1C is fine only if everything from there to the end is zero padding; in that case the walk stops. Otherwise the result is `Error::invalid_data("damaged IPTC data")`. Each record needs at least five header bytes. When the high bit of the length is set, the low bits give n, the number of bytes that hold the real length. n must be from 1 to 8 and those bytes must actually be present. The data length is then checked against what remains, and all of these checks are written as subtractions so they cannot overflow. Tag names that `tag_name_to_iptc` does not know are ignored.

Tests should cover these cases:
- Setting a new value keeps the other records and places the charset record first.
- Deleting a tag removes all of its instances.
- An old 1:90 record is not duplicated.
- Trailing zero padding is accepted.
- A stray non-zero byte, a truncated header, and an extended length with n of 0 or above 8 are all rejected.
- An old extended-length record comes through byte for byte.
- A new value of 32768 bytes or more is dropped by `build_iptc`.